Invoice PDFs print stored names, and the line totals and dates stored with them, exactly as the text was saved. If a customer or product name holds a right-to-left override or a line break, it can flip the text around it, so an amount or time reads differently, or it can start a new line that looks like an extra "TOTAL" row. This can come from older data or from another program. Every name and field should print as plain, single-line text in the order it was typed.

Right now the renderer's `field` helper returns `textForm(member(entry, key))` unchanged, and I use it for the customer name, the created_at stamp, product names and each numeric cell. Direction controls and line separators in stored data go straight into the QTextDocument. Cleaning at entry only protects new data. Sales saved earlier, or written by another program, can still hold these characters, so the printer has to clean what it reads as well.

I'll run every field through `plainName` so nothing stored can add a line or change direction. Names someone typed (customer_name and product_name) need one more step. Even with the controls stripped, a plain Hebrew or Arabic name is still strongly right-to-left and can pull the " | " and the timestamp beside it, or a nearby cell, into its direction. So I'll give those a separate `name` helper that wraps them in `isolatedName`. I won't isolate every field: numbers and stamps gain nothing from it. The company name in the header probably needs the same cleaning, and I still need to check where the renderer handles it. The other readers (SaleRecord, estimates, the return dialog) get `plainName` in the same change, so the screen and the PDF agree.

The test should store an unclosed U+202E in customer_name, a reversed "00.001 SHG" product name, a product name with \n, U+2028 and \r\n, and a company name built from overrides and isolates. It should then check that the page text has none of the direction controls U+202A to U+202E, U+2066, U+2067, U+200E, U+200F or U+2028, that "GHS 100.00" never appears, that any line containing "TOTAL" also contains "Sash", and that the flattened text keeps the typed order.